Three things go wrong in the math tool. When the plot's channels change between opening the tool and running a diagram, the input units seem to be judged against the channels as they were at opening, so a valid run can be refused or given a wrong unit message. Closing the program while a calculation runs can leave the busy cursor on or let late results reach a window that is gone. And NaN or infinite samples end up in the reported minimum and maximum, spoiling the ranges. Each needs a fix, and a test that keeps it fixed.

I start with the run path. When a run starts, the tool emits requestCurvesInfo so the plot can refresh the channel list, yet the unit check probably still works from the channel infos that were there when the tool opened. My test opens the tool with a channel "Probe" in V, and the requestCurvesInfo handler calls clearChannelList and adds "Probe" again in A over the same part files. A CH1:Probe input feeding the chain must then run with no message box and emit calcResultDone exactly once. I still need to check where the check reads its units, and make it read them only after the refresh has run.

Closing during a calculation is the second problem. deleteCalculation deletes m_calculation, which stops the thread and waits for it, then clears the pointer. Because the thread's finish is never handled, the override cursor set at the start of the run is never restored. I could try to let the finish handler run on teardown, but that would touch a window that is being destroyed. It is simpler for deleteCalculation to call QApplication::restoreOverrideCursor itself. The override cursor is a stack, so the restore must run only when a calculation really exists. I add an early return when m_calculation is null, so that deleting twice, or closing an idle tool, does not pop a cursor pushed by someone else. The destructor probably goes through deleteCalculation, and I need to confirm that.

For that test the thread has to still be busy when the window goes. I write four part files of 65536 lines each, a quarter of a million samples, for a channel "Big" in A. I build Input, Mean and Output blocks, link them, set the input to CH1:Big, trigger run and assert isCalculating. Then I reset the unique_ptr and process events. Any signals the thread queued before it stopped must not reach anything: the spy on calcResultDone has to stay at zero, and QApplication::overrideCursor must be nullptr. The test relies on the size rather than on timing, and the isCalculating assert would flag it if the thread ever finished first.

The ranges are the third part. storeResults takes times and values for the total, negative and positive series, and the minimum and maximum are taken from them. A NaN fails every comparison and an infinity wins every one, so non-finite values have to be skipped when the extremes are found. I check totalResultMin, totalResultMax, negativeResultMin and positiveResultMax with four cases. Values mixed with NaN and both infinities must give -2 and 1, and a single finite value next to a NaN must give that value twice.

Two cases need care. When no value is finite, or the vector is empty, I want 0 and 0 and not a leftover start value or the previous call's range. Storing each case on the same tool one after another checks that nothing carries over between calls. I give the same values to all three series so that one table covers every accessor.

The first test needs a MessageBoxCloser that closes boxes and records their text, so a wrong unit message fails the test and does not hang it. Separately, the derived-curve tests now take their probe and modal driver from a shared fixture header, and these tests use helpers that already exist: placeBlock, linkBlocks, Probe::run, testutil::writeFile and the folder settings.